Pattern fills are only partly rendered today. Only axial shadings (and what can be sampled into linear stops) come through. Radial, function-based and mesh shadings, including mesh shadings painted directly with "sh", are not painted faithfully. Tiling patterns (PatternType 1) are not drawn at all: their cells never appear, and an uncoloured tiling pattern ignores the colour operands given with it. Real documents use all of these for backgrounds, hatching and gradients, so pages come out wrong. On surfaces that can paint pixels, these fills should be shown as the document intends.

Right now the pattern object only holds what an axial gradient needs. That is the matrix, the Coords-style endpoints, T0/T1, the extend flags and a vector of sampled RGB stops. Load reads a PatternType 2 pattern's Shading entry or a bare shading dictionary with ShadingType, and passes it to LoadShading, which fills those stops. Anything that cannot be reduced to stops is lost. Mesh shadings live in streams, and Load only takes a dictionary, so it cannot reach their data at all. PatternType 1 is not recognised.

I want to keep the stops path, since surfaces that draw native gradients depend on it. Next to it I'll keep the whole shading as a TORVShading owned by a unique_ptr, loaded by a new private LoadWholeShading. That function takes the raw entry, resolves it, and accepts either a dictionary or a stream. It passes the reference on when the entry was indirect. A second Load overload takes a stream plus the reference it was reached through, for "sh" on mesh shadings. I also need an IsPattern flag. For a pattern, the space is the pattern matrix over the default space of the content that uses it. For a bare shading, it is the current space. The stream overload must not load the shading a second time when the stream turned out to be a pattern.

For tiling I'm adding LoadTiling. It reads PatternType (it must be 1), PaintType (default 1), XStep and YStep (stored as magnitudes) and a BBox of four finite numbers, normalised to lower-left and upper-right. It returns false and keeps nothing if those entries are unusable. The cell stream and its reference are kept. The renderer draws one period into Tile for a device matrix TileMatrix, and TileColor remembers which colour an uncoloured cell was drawn in, so a colour change forces a redraw. HasShading, IsTiling, HasPixels and PaintPixels give surfaces one query and one paint call, whether the pixels come from a shading or a tile. I'm choosing this over teaching each surface about shading types, because it puts the per-pixel logic in one place.

Load has to reset all the new state: Shading, IsPattern, the tiling fields, Tile and TileDrawn. Otherwise a reused pattern keeps stale data. In the renderer, FindPattern should look in Shading first for "sh" and in Pattern first for colour operators, falling back on the other. ColorFromOperands has to pop the 1, 3 or 4 components before the name of an uncoloured tiling pattern. Surfaces that cannot draw tiles still fill white. The Picasso surface gets a pixel-painting path on Cairo targets, and a tiling pattern whose tile is missing paints nothing there.

Tests should pin down several things. A mesh shading reached by "sh" through an indirect stream paints pixels. An axial pattern still produces the same stops. A tiling pattern with a malformed BBox or a missing XStep is rejected. Negative steps are stored as magnitudes. An uncoloured pattern with a grey operand gets that grey. A reloaded pattern carries over no tile or shading.